In the practice windows, a computed response far from the optimum can run to many digits and gets cut off in its grid column. Text the learner types or pastes is cut off the same way. After the data rows are cleared, or a target exercise file is opened, the grid can stay scrolled down among the old runs. Every cell should show whole, and a fresh start should show row 1.

Today computeResponse writes each outcome cell with grid->setCell, and nothing changes the column width, so a long number is truncated. The same is true for cells the learner edits. After clearBlock, clearDataRows only calls setCurrentCell(1, 1). The current cell moves the view only when it changes, and it is often at row 1 already while the view still shows the last runs further down. PracticeWindows::openTargetExercise reaches into grid() to do the same thing, so it has the same fault.

I'll write run cells through a private showCell helper that sets the cell and calls widenColumnToText. From the constructor I'll connect the grid's cellEdited signal so an edited cell widens its column too. A public showFirstRow will set the current cell and also call scrollToRow(1). Both clearDataRows and openTargetExercise will call it, so the second no longer needs the GridWidget header. Tests should check that a long response widens its column, that an edited cell widens its column, and that the grid is scrolled to row 1 after a clear while the current cell was already row 1.